The contractor picker ("Wpisz pracownika") still runs on its own copies of the list plumbing: filter strings passed loosely, a guard flag, contractor-specific grid helpers, a private key preview. Other list windows have moved to the shared list layer. The picker should refresh, keep its saved filter, find and restore rows, and handle keys the same way they do, including the common list shortcuts it currently ignores. When a contractor is chosen, the receiving window should get only the contractor's number rather than an open record. The picker should stay loaded across a database switch without a separate global pointer.

Today dajSWBIO builds its SQL by hand in KarRefresh. It takes the quick filter from the group, NIP, name and town controls as a Warunki, and keeps the saved filter as a raw where_ string. That string is replaced only when a non-empty nazwaFiltr arrives and is cleared when UseFilter is false. QueryHaving and opisFiltr are ignored. Reading, refreshing on a row, jumping to a key and reading the current key all go through free helpers that take the grid and the model, and reading also takes a guard_ flag. The dialog also registers itself in the contractor state as state().dajSWBIO, and Zaladuj falls back to that pointer when FormFind does not find it. In Wpisz the picker opens a snapshot of the swbio row, hands the recordset itself to the receiver's WpiszSWBIO, and closes it afterwards.

The other list windows, karSWBIO and the test list among them, now take a single lists::Filtr in KarRefresh. They hold the saved filter in a small object and read through a keyed-list object that owns the grid and model pairing. The picker has to follow, because PolaczListe and the ListWindow interface now expect that shape. I set up wiersze_ from WierszeKontrahentow in the constructor, just as karSWBIO does, so both contractor lists share one key column and default order. KarRefresh then becomes: build the quick filter, let filtr_.Ustaw decide whether to keep, replace or drop the saved filter, and read through lists::Polacz with both parts. This probably keeps the old rule that only a named filter replaces the stored one, but I need to check that Ustaw really treats an unnamed filter as "keep". KarRefreshRow, KarSetRow, Wpisz and cmdPopraw_Click all switch to the keyed list's methods. The guard flag goes away because the keyed list now owns that concern.

For the hand-off, passing an open recordset across windows ties the receiver to the record layout and to the recordset's lifetime. I want the picker to check only that the contractor still exists, through OdczytajZleceniobiorce. If the contractor is gone, it keeps the current behaviour: the "został usunięty" message box and a KarRefresh(true). Otherwise it calls WpiszSWBIO with the key. Every PickerCallback implementer has to change to the new signature and read the contractor itself. Those are the contract form and the print dialog named in the header comment, and I still need to look at each of them. PickerCallback and KeyPreview now come from the lists namespace, so the includes move from contractors/ to lists/.

Dropping state().dajSWBIO only works if the core form registry keeps the hidden dialog findable and lets it follow a database switch. The header comment will say that it does. I have to confirm that FormFind still returns a hidden dialog. If it does not, Zaladuj would quietly create a second picker and the remembered filter and cursor would be lost. The field itself can probably then be deleted from the contractor state.

keyDown currently returns false after its own Enter handling. That means the usual list keys do nothing in the picker. Falling through to lists::KlawiszListy with cmdWybierz and cmdZamknij gives it the same keys as the other lists. Enter still goes to Wpisz first, so that binding does not change.

The edge cases carry over: a key of zero or less, no PickerCallback parent, and a closed database, which still throws DaoError and is reported through ErrorShow. Tests should check four things. A refresh with UseFilter false drops the saved filter, while a later KarRefresh(true) keeps it. The quick and saved conditions combine correctly, with their parameters in order. Wpisz on a deleted contractor shows the message and refreshes, and on an existing one passes exactly the key. Loading the picker a second time returns the same instance.